The print items in the main window's menu (print, four-sheet print, print at scale 1:1, full-format print) and the item that saves the drawing as a bitmap have no story-level test that runs them through the real window. We need to know that, on the worked example, each print item produces the expected number of pages. The drawing on screen must get its own size back afterwards. No messages should appear. With no drawing, the print and save items must refuse with the usual French error texts. Without this, a print could leave the screen at the page's size unnoticed.

The unit tests drive the print commands over a fake printer that answers its dialog from a script. They cover the refusals, the cancelled dialog and the screen redraw, but they never go through the menu actions of the main window. What I want is a story test that opens the worked example in a temporary folder and triggers the menu actions themselves. It should catch the real rendering path: the window has to trace at the print's size, send the job, and then give the screen bitmap back. I'll use a PdfPrinter on A4, plugged into the window with UsePrinter, so each job becomes a PDF document I can write to disk and inspect with the poppler tools via PdfPageSizes.

For each of Imprimer1, N4formats1 and Echelle1 I write the document to print.pdf and check the page count: 2, 4 and 20. I also check that the bitmap size equals the size recorded before any print, and that the fake platform collected no messages. I pin the Echelle1 action's text as "Imprimer à l'é&chelle 1:1" so the item under test is the true-scale one. That needs includes for PrintReplay and PdfTools. The test asserts up front that poppler is installed, with a hint to run scripts/install-deps.sh, so a missing tool reads as a setup problem and not a print failure.

The second story covers the empty program. Triggering PleinFormat1 and then Sauverlimage1 should yield exactly "Il n'y a pas de graphique à imprimer" followed by "Il n'y a pas de graphique à sauver", in that order. That matches the refusals the unit tests already expect from PrintCommands, but here they are reached through the menu. The page counts depend on the worked example and A4 metrics; if they shift, the row names in the failure output will say which layout moved.